The messaging feature (the Kiv window, its model and its station messages) lives inside the core app and talks to its window through the operator terminal's service table. That table holds hooks such as AtualizaClientes, AtualizaCanais, MostraMensagensCanal, MostraMensagem, TrazJanelaKiv and CriaJanelaKiv that have nothing to do with the terminal. The messaging should stand as its own part, with its own hooks separate from the terminal's. The terminal entries should keep only what the terminal and the messaging actually share. Messaging behaviour must stay the same.

Today TServicosTerminal mixes two concerns. Alongside the terminal's start-up, screens and door outputs, it carries the messaging window's refresh hooks: client and channel lists, channel messages, a single message appended to the pane, and bringing the window up on a chat text. It also carries CriaJanelaKiv for creating the window. The single-message hook is why the header forward-declares TMensagem. The messaging code (ControleKiv, ModeloKiv) reaches into Servicos().Terminal to refresh its own window, which ties the messaging to the terminal for no good reason.

My plan is to move those hooks to a messaging services table (Servicos().Mensagens, with TrazJanela instead of TrazJanelaKiv) and drop CriaJanelaKiv. With that, the messaging sources can move out of core/app into a messaging directory. I keep MostraKiv and CopiaPainelKiv in the terminal struct, because the terminal's menu opens the window and mirrors its pane, so those two really are shared. The messaging fills MostraKiv, as FrmKiv's registration already did. The TMensagem forward declaration goes because nothing here uses it any more.

Other things have to change too. The registration in FrmKiv that filled the terminal entries goes away, and the messaging registers its own. The window gets its communication form through a messaging accessor instead of the frmComunicacao global. The AtualizaEstacoes presence hook in the communication hooks probably moves to the messaging side as well. Every caller of the old Terminal entries needs checking, since a missed one won't compile. The tests should check that an unknown station never calls TrazJanela, and that a burst of announcements refreshes the client and channel lists only once, through the new table.